The eight-wide filter that picks the nearest glyph for each colour decides only the lanes where one near glyph's distance lies below the others' by a clear margin. Exact ties between near glyphs are always left open and go to the slower exact comparison. In a picture of every colour, most of the close colours still left open are such ties. I want the filter to settle these ties itself, giving exactly the result the exact comparison gives (the lowest near glyph wins), and to leave open only the ties it cannot prove. Fewer open pixels means less slow work.

Right now refinelist builds suma, sumb and sumc in units of 2^-32. Each channel adds min(y, |y - a|) for the sample against each near glyph's coverage. A glyph counts as first only when every other glyph's sum exceeds its own by 4 or more. Lanes with a fourth near glyph are never decided. An exact tie gives differences of 0, so no glyph clears the margin, and the lane falls through to open. That is correct, but it is the largest group of open lanes left. In an exact tie the index breaks it, so the lowest near glyph wins.

A tie can't be found by comparing the approximate sums, since they are off by too much. I have to prove from structure that the exact float distances are equal. A glyph's least error in a channel is one of three kinds: Y itself while 2Y < a, a - Y while Y < a, and Y - a beyond that. Each is computed exactly. If every near glyph has the same kind in every channel, and there are as many a - Y channels as Y - a channels in the same half of the samples, the coverages cancel. Then the first sums (after red and green) are either the same number or round by the same amount, provided they sit between the same powers of two. The kinds move one way as a grows, so checking the lowest glyph (a) and the highest is enough. The highest is the third where there is one, else the second, so I pick its coverage per channel with noc. That means computing noc before the loop rather than after it.

Inside the channel loop I track several things. unsure marks a lane where y equals a or a / 2 for either end glyph, because y is off by under 1/2 and the kind can't be trusted there. apart marks a lane where the two ends disagree on the kind. I also count the within and beyond channels, overall and among channels with high[k] set. After the second channel I record the first sums: suma for the lowest glyph, and sumc or sumb for the highest. Each first sum is off by at most 1, so I widen them by 2 on both sides. The binade test then checks that the xor of least and most doesn't exceed their common bits. Sums whose widened top stays below 1 << 25, which is 2^-7, keep all their bits and need no binade test. A lane counts as a tie when it is neither unsure nor apart, the counts match, and one of the two sum tests holds.

The tie lanes join decided and select ga, the same as afirst. The exclusion of lanes with a fourth near glyph stays as it is. The winner's cell still comes from the thresholds, which works because the shared kinds fix each channel's foreground and background bits for all near glyphs alike. I could instead compute exact distances in the vector loop, but that costs far more than these compares and defeats the point of the filter. The header comment needs rewriting to give this argument and to say which ties stay open.

The edge cases are mostly about where the proof breaks down. y can sit exactly on a or a / 2. First sums can land within 2 of a power of two. There may be only two near glyphs, where the highest is b. High and low halves of the samples must balance separately. The wrap of the sums at 2^32 doesn't matter, because the tie test uses unsigned min and max on first sums that stay small.

A test should run every colour through refinelist and the exact path, and check that every decided lane, ties included, gets the same glyph and cell. It should also check that the open count drops. It should include colours that hit y == a, y == a / 2, and first sums right next to a power of two, all of which must stay open.